When creating a download task fails, the message box pastes aria2's raw reply in full. A long or multi-line reply, for example from a remote aria2, can flood the dialog. The reply should appear as a single line short enough to read.

Right now CreateDownloadTask appends QuotedAria2Reply(reply) directly to the Gbk prefix and hands the result to MessageBox. The length of the dialog text depends on whatever aria2 sends back. A remote server can return a long JSON error or text with line breaks, and the box then grows without bound. The same raw pasting happens in other places, such as the global-options error and the "does not look like aria2" connect message. So I want one shared helper, OneLineText in util/shown-text.h, that every caller uses, rather than trimming in each file separately. I also keep QuotedAria2Reply unchanged, because other code probably relies on its full output.

The reply is quoted first and flattened after. That way the quoting stays intact and only the shown text is cut. This call uses the helper's default length. The download-failure explainer passes a smaller limit so its advice still fits. A test should check that a reply containing newlines becomes one line, and that a very long reply is cut down to the limit.